Programs built on the console can only read key codes. When a device reports a mouse action as the extended key 0 followed by kMouseScanCode, the program learns that the mouse did something but not what or where. We want the program to see the actual mouse event (action, button, screen position) for the key it has just read. That lets clicks and the wheel drive prompts and boxes the way keys do.

Today ConsoleDevice only hands over bytes through ReadKeyCode. Console::ReadKey shows the screen, reads one code, runs CheckBreak and returns that code, with no memory of earlier codes. An extended key arrives as a 0 followed by a scan code, so a mouse event reaches the program as the pair 0, kMouseScanCode. Its details stay inside the device. I don't want to widen ReadKey's return type, because every caller treats it as a DOS-style byte reader. Instead the device gets a virtual LastMouseEvent that returns an empty event by default, so devices without a mouse need no change. The console keeps an optional event next to the code it returns.

The console has to recognise the pair itself. It tracks whether the previous code was a lone 0, computed as !after_zero_ && code == 0, so that a 0 arriving as the scan half does not start a new pair. It clears the event on every read and fills it only when the current code is kMouseScanCode right after a lone 0. That way a stale event never sticks to a later key, and a plain code with that value is not mistaken for a mouse event. The event is taken after CheckBreak.

Tests should pin down four things: Mouse() is set only on the second code of the pair; it is cleared on the next read; a bare kMouseScanCode has no event; and 0, 0, kMouseScanCode is handled correctly. The scripted test console, the key decoder and callers such as the Y/N prompt and the box kit pick this up alongside.